Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its exit status and output. The duplicates also include temp-directory and file-reading helpers. That capture logic should live in one place, so a fix there reaches every test.

In this file, `run` clears `out`, opens the command with " 2>&1" appended, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 on abnormal exit or when popen fails. The same loop is repeated in many test files, and some of them also define their own `Result`/`TempDir`/`readFile`. I am moving all of that into a shared header, common/CommandRun.h, where `vxtest::runCommand` returns a `CommandResult` holding `status` and `out`. I keep each file's thin wrapper rather than rewriting every call site.

Here I keep the signature, `run(cmd, out)` returning an int, so the callers stay as they are. The wrapper still appends " 2>&1" itself, because the shared helper takes the full command and some callers send stderr to a file instead. The old code cleared `out` first, so assigning (moving) `r.out` into it keeps the replace-not-append behaviour. The runVxml wrapper elsewhere appends, and it should stay that way. I need to confirm that `runCommand` reports -1 on popen failure and on abnormal termination, as the old code did, so that the existing status assertions still hold.